The warp tests and the curvilinear tests each keep their own copy of the same table of malformed crossing lists, along with their own NaN and infinity constants. Several export test fixtures also repeat the same temporary-working-directory setup and teardown. These copies can drift apart, so a case added to one suite silently goes missing from the other. The shared test data and setup should live in one place and be used by every suite.

Right now this warp test file defines kNaN, kInf and a kBrokenLists array of eight pairs of crossing lists locally. The cases cover disordered crossings, crossings far outside the panels on both sides, coincident crossings, NaN, infinities, huge values, and a list that stops short with zeros. The curvilinear test file has an identical array, only without the comments. Both loop over kBrokenLists in their broken-list tests. Keeping two hand-maintained copies risks the suites testing different things. The warp copy is the only one that documents what each case is for, so its comments are probably worth carrying over to the shared header.

I'll include the shared support header and pull in kBrokenLists, kInf and kNaN with using-declarations from the testfixtures namespace. That way the loop bodies stay as they are. kUntouched stays local, since only this file uses it. The curvilinear file gets the same treatment. The animation-export and directory-layer fixtures switch to the shared helpers that enter and leave a temporary directory. The directory-layer teardown still has to restore owner permissions before removal. I should check whether <limits> is still needed here now that the local constants are gone. There is no new behaviour to test. The broken-list tests should still run over the same eight cases with the same values, including the NaN and infinity entries, and pass as before.